The table wrapper over the opcode entry list can read a slice through its subscript operator, but it cannot assign a slice or view one. Slice assignment and slice views should work on the table the same way they do on the underlying list, so callers need not reach into the list directly.

The wrapper forwards single-index `set`, `view` (const and non-const) and slice `operator[]` to `_opcodeList`. For slices, though, only reading through `operator[]` is exposed. A caller who wants to replace a range of entries, or view a range, has no way to do it through the table. The list itself probably already supports `set(Slice, vector)` and `view(Slice)`, since `operator[]` passes a slice straight through. So the fix is two more one-line overloads that forward to it. This keeps slice rules such as negative bounds, defaults, and replacements of a different length in one place rather than reimplementing them in the wrapper.

The slice `view` returns a vector by value and is const, like `operator[]`. Returning references into a range is not practical. The test should cover two cases. A replacement that shrinks the range is one, replacing indices 1 to 3 with a single entry and then viewing with a negative start. A replacement that grows it is the other, replacing one entry with two. It should then check the full contents.